Secondary windows such as opinions, levels, batch files, network, read-me and history are opened by an enum value. The UI only runs the window. The core cannot hand over the data a window needs or get its answer back. The core should pass each window its data and receive what the user chose, so the core owns the logic and tests can script answers. Reactivating the main window after any of these windows closes must keep working.

Today Session::ShowModal takes a Window and forwards it to ui.ShowModal, then runs m_reactivate if one is set. ShowMessage and MessageShow each repeat that same reactivate step by hand. The UI interface is moving away from a generic ShowModal(Window) toward typed calls like ChooseOpinion, ChooseLevel and EditNetwork, which return answers. So Session can no longer name a window. It needs to run whatever call the caller makes and then reactivate. I will make ShowModal take a callable, run it, and then do the reactivation step. ShowMessage and MessageShow then just wrap their ui calls in it, so the reactivate rule lives in one place.

MessageShow needs a starting value for the result it captures. kCancel is a sensible choice, though the callable always sets it. Every caller of ShowModal(Window) has to move to the new form, for example the opinion flow in TcCatalog::OpenOpinion, and the other callers probably need the same. The Qt, null and recording UIs need the new typed methods. A test should check that the reactivation pass runs exactly once after each message or window, and that MessageShow still returns the scripted answer.